The Morvane cycle check only ever plays against an honest server whose wins divide evenly into the game's count-up steps. So it never tests whether the count-up alone brings the shown score to the server's value when a win does not divide evenly. A count-up that stops short or runs past would slip through as long as a later answer corrects the meters. I want a run against a server whose wins are odd, with its cycle-ending answers held until the count-up has settled. Before each of those answers, the credit and score the player sees must match the server's books, and every odd win must be judged at its end.

Today the check drives an honest server that answers every pending request at once in AnswerAll. HonestPhase plays exactly two full cycles, bounded by kHonestBoundMs. A winning spin answer (id 25) carries a win that counts up cleanly, and the game finish (27) and ticket-out (33) answers arrive right away with the server's score. Because those answers come so quickly, they can overwrite whatever the count-up left. Any error in the count-up's last step is therefore never seen.

The odd-win header already supplies the pieces. OddWinServer holds requests with Hold and hands them back through Due after kHoldMs, which is kAnswerWaitMs minus 3000. It keeps m_bWon and a WinsJudged count, and I am adding JudgeMeters, Put and a Wins counter to it. What is missing is the game-specific wiring. I could make a new ShapedServer shape, but shapes rewrite or delay answers generically and do not know the spin record layout. The odd-win header says that each check rewrites the winning answers by its own game's layout. So I give the Check an m_pOddWin, set only in a new RunOddWin, which plays from the lobby with no stream.

The rewrite lives in Honest. After the server answers, each answer goes through OddWin before Book, so the books and the answer agree. OddWin acts only on id 25 answers that are long enough to hold a record at offset 14 plus CMorvaneSpinData::kSize and whose byte 13 is non-zero. It reads the win at record offset 44 and skips a zero win. It then adds kOddPart to every one of the record fields at 16, 20, 24 and 44 that equals the win, bumps the machine row's score by kOddPart, writes the new score at offset 9, and calls Won. Matching on equality with the win means I only touch the fields that actually hold it.

In AnswerAll, requests with ids 27 and 33 go to Hold instead of being served. In the frame step, every held request that Due returns gets judged first. JudgeMeters compares the row's credit and score with Shown(), and any mismatch fails with the wire history. Only then is the request answered through Honest and delivered. The judging has to happen before delivery, because the answer itself sets the score.

HonestPhase needs a cycles parameter that defaults to 2, so the existing runs do not change. Its bound scales as kHonestBoundMs times cycles over 2, since holds make cycles longer. I chose kOddWinCycles = 6 so the run reaches the largest win and the cycle after it. That covers wins counted in steps of 10 alone, and in steps of 110 and then 10, and the largest win's score leaving as tickets. RunOddWinCheck seats a kind-4 machine because its wins are not staked on the double-up, which would otherwise change the score before the end.

At the end of RunOddWin I fail if no win was judged, or if fewer wins were judged than were given. That catches a vacuous pass and catches a win whose end was never checked. The test calls RunOddWinCheck unsliced and expects an empty string. It pins down that the count-up alone leaves the server's exact score and credit before each held answer, across all the odd wins.